The translator only reaches controls whose class and property sit in its fixed target table. Qt's own file and font dialogs, and other controls it cannot see into, stay in English even when the program dictionary is set to German. Users of the calculator therefore get mixed-language screens. Wanted: these dialogs show labels, buttons, column headers, tool tips and caption in the dictionary's language, keep a caller's own title, and show their usual texts unchanged when no dictionary is open. The language selection dialog's list should also stop being run through the item translation.

Today `TMlTranslator::TranslateComponent` handles a handful of widget types directly and then calls `TranslateItems`, both driven by the `ClassTargets` table. There is no way for code outside the translator to take part. Qt's file and font dialogs build their children internally, so no entry in that table can reach them. Baking `QFileDialog` knowledge into the translator would tie it to Qt internals it otherwise never touches. I would rather give it a plug-in point.

I introduce a `TMlModule` base, a QObject with virtual hooks that return false by default, and a `TMlModules` registry reached through a function-local static `ModuleList()`. The registry asks modules in registration order and stops at the first one that handles the control, using `std::any_of`. `TranslateComponent` calls the registry last, after the table-driven work. `Add` refuses a pointer already present and refuses a second module of the same class, compared by `metaObject()`. The program dictionary may be created more than once, for example per test scope, and the caller then deletes the refused duplicate. Modules are QObjects, so a module can be parented to the dictionary. Its destructor removes it from the list, so the registry never keeps a dangling pointer. I also declare mirror-position and mirror-contents hooks with a `TMlBidirectionalState` for right-to-left layouts. Whether the translator's mirroring path calls them still needs a look.

Modules need to translate values through the same table of originals. So `Targeted` and `TranslateProperty` become public. The last parameter of `TranslateProperty` is documented as a key that tells apart a control's values, such as a cell or an item. I drop `kItems` from the `TMlLanguageSelectDialog` row. Its list probably should not go through generic item translation any more, and its own code should take that over.

Tests should pin down the following. Open and save file dialogs show the expected English and German texts, including the column headers and tool tips. A caller-supplied title survives. Texts stay unchanged with the dictionary closed. Each new dialog is taken over afresh. Registering the dialog module twice leaves one instance in the list, and destroying a module removes it.